This file and several nearby imaging sources do not match the project's formatter style. Some lines run past the column limit. Switch cases put the label and the return on one line. A nested conditional is squeezed onto a single line. In neighbouring files, includes are out of order and a lambda body sits at the wrong indent. The code should look as the formatter would leave it, with no change in behaviour. Until then, every formatter run produces unrelated noise in reviews, and the long lines are hard to read.

In this file, `WriteRecord`'s switch has cases 3, 4 and default written as `case N: return ...;` on one line. `funcConvImageToFile` has a `TraceAt` call and an `outputDepth` validity check that both run past the column limit. The `accepted` flag is a nested ternary on mode and `outputDepth` written on one long line. Nothing here is wrong in logic. The file has simply drifted from what the formatter produces, probably because it was edited without the formatter being run.

I want the file to be exactly what the formatter emits, not a hand-tidied version. Then the next formatter run is a no-op, and later reviews show only real edits. That means each case label gets its return on its own line, and the long calls and conditions wrap with continuation indent. The nested ternary gets broken at each `:` with the `?` operands aligned. No expression, value or control flow may move. The ternary still groups as `outputDepth == 1 ? mode == 1 : (outputDepth == 4 ? mode == 3 : (mode == 3 || mode == 4))`. Each unbraced `if` still guards only the `return` it now wraps onto the next line.

The same pass applies to the other imaging sources. `api_services.h` moves into sorted order among the includes. A stray blank line goes, and the body of the `ZARNCompressImageGray` lambda is reindented one level inside `ApiFrame`. Long signatures and calls such as `funcWriteDIBBMPImage`, `VW_CompressDIB` and the `funcCompressImageBMP` open call get wrapped. Reordering includes can in principle expose a missing dependency, so I still need to build to confirm each header stands alone. No test should need to change. The existing tests for `funcConvImageToFile` return codes and the writers should pass as they are. Running the formatter afterwards should report nothing left to change.